The existing checks compare ring sectors (CIRCLE_STAT) with the same shape drawn as a closed polygon, but only for magnetic walls. Nothing confirms that a metal or absorbing ring sector in the middle of the channel scatters like its polygon outline, so a fault in how those kinds of sectors are meshed or cut could go unnoticed. I want the same comparison for METAL and ABSORBER sectors, covering quarter rings, an odd-angled wide sector and a narrow sector. The reflection and transmission magnitudes should agree with the outline within grid accuracy.

At present `SectorWall` formats a fixed "CIRCLE_STAT MAGNETIC; ..." line with the radii and with the angles converted to radians. `SectorOutlineWall` starts its text with "POLYGON_STAT MAGNETIC;" and then places a vertex roughly every 5 degrees along the outer arc and the inner arc. Both helpers have the kind hard-coded, so `ExpectRingSectorsScatterAsTheirOutline` can only compare magnetic sectors. Metal and absorber sectors likely go through the same sector geometry code, perhaps with different boundary handling, and no test covers them.

I would rather not copy the helpers for each kind. I plan to add a `const char* kind` parameter that defaults to "MAGNETIC" and feed it into the format string, or into the polygon header. The default means current callers keep producing the same text. The snprintf buffer holds 160 characters, and "ABSORBER" is the same length as "MAGNETIC", so the line still fits.

The new check, `ExpectMetalAndAbsorberSectorsScatterAsTheirOutline`, runs `MidChannelTask` twice for each case: once with the sector and once with its outline. It asserts that each S-matrix is 2x2 and compares |S11| and |S21| within 0.01. I leave out the |S11|²+|S21|² ≈ 1 check used in the magnetic test. Energy is not conserved for an absorber, and I can't be sure a lossless metal case holds exactly on this grid. The 0.01 tolerance is tighter than the 0.03 sometimes used in the magnetic test. I expect metal and absorber to match their polygon outline closely, but if the staircase error is bigger than that, I need to loosen the tolerance to suit the grid and not hide a real mismatch.

For cases I take the 3–6 mm quarter ring from 0 to 90 degrees, which has clean axis-aligned edges. I add a 1.3–7.4 mm sector from 17 to 143 degrees whose edges land off the grid lines, and for metal a sector from 200 to 250 degrees in the third quadrant. That last one tests angle handling beyond 180 degrees. For the absorber I add a narrow 30–60 degree sector, where a small area is the most likely to show cutting errors. The outline's vertex count comes from `std::lround((fi1 - fi0)/5)` with a floor of 1, so even the 30-degree sector gets six steps.

The SCOPED_TRACE names the kind and the integer angles so a failure points straight to its case. The new function still has to be called from a TEST, probably in whatever test file already calls the magnetic sector check. I also have to make sure the solver accepts METAL and ABSORBER in both CIRCLE_STAT and POLYGON_STAT.